When a file's movements are already in the central database, the importer still answers "imported". The callers then cannot tell a real import from a repeat one, so they would count the repeat as imported today. Please return a distinct result for that case, one that callers still treat as handled. Also make sure a failed import leaves nothing in Velto.mdb. Finally, a failure in one shop's run must not discard another shop's open Velto.mdb.

Right now `Importador::importar` opens the engine transaction with `dao::BeginTrans` and commits with `dao::CommitTrans`. It relies on a local `desfazer()` helper, called in both catch blocks, to roll back when `dao::EmTransacao()` says one is open. It also returns `RetornoImportacao::Importado` whatever `desfecho` turned out to be, even `Desfecho::JaProcessado`. That is why the duplicate-sale test sees `Importado` three times. The callers are about to record each day's imported files, and a file whose movements were already written must not be recorded as new. So I return `JaImportado` when the outcome is `JaProcessado`. Callers that only care whether the PDV may clear the file use `fImportado`, which treats both values as done.

For the transaction I prefer a scoped `dao::TransacaoJet` to keeping `desfazer()` in every catch. Its confirm step commits, and any other way out of the scope should roll back, including `ProcessoEncerrado` and errors raised inside `gravar`. The `ProcessoEncerrado` handler then just rethrows. I still need to check that the guard's destructor swallows a failed rollback, as `desfazer` did, since a throw there would escape during unwinding.

`VeltoMantido` becomes tied to one shop's state, so `descartar` gets `e_` and drops only that shop's kept Velto.mdb. Tests should show a repeat file returning `JaImportado` without adding a note. They should also show two shops, each with its own `VeltoMantido`, where the inner one closes only its own Velto.mdb when it goes out of scope.